The test RightHandSidesMatchAPlainReading only covers small images. At those sizes the slider mode apparently gets a single level, so right-hand sides past level 0 are never compared against the plain reading. The test should cover slider images big enough to reach several levels.

The test loops over tuples of width, height, slider mode, 360 wrap and a tolerance. For each one it sets kDeSmoothingMode and kDeIs360 and checks the right-hand sides against a plain reading. All the current sizes are small: 97×61, 96×62, 64×48 and 150×90. I infer that the level count grows with image size, so the slider cases probably stop at one level and the deeper right-hand sides are never exercised. Rather than change the level computation to suit the test, I will use larger sizes. 521×389 and 520×390 should give 4 levels in slider mode, with right-hand sides at 0 to 2. I still need to confirm that against the actual level formula.

I keep both parities: odd sides without the wrap and even sides with it. I also keep 97×61 in slider mode as a small case. The tolerance-1 case moves from 150×90 to 523×387, so it also runs at depth. The non-slider cases stay small. I will add a comment stating that the slider sizes give 4 levels and the small ones give 1, so the intent holds if the formula changes later.